Threads started through the layer's _beginthreadex are detached right away. A thread's handle is signalled a few instructions before the thread has actually left the layer's code. So when the library is unloaded or the program ends, a thread may still be running in code that is about to be unmapped, which can crash at shutdown or on unload. Started threads should be fully out of the layer before this copy of it goes away. Shutdown must still not hang on a thread that never ends.

Right now _beginthreadex creates the pthread and calls pthread_detach on it at once. Nothing ever learns when that thread has really finished. Callers wait on the thread handle, and that gets signalled near the end of the thread routine, but the thread still has a few instructions of our code left to run after that. If the shared object is unmapped in that window, or static teardown runs, the thread executes unmapped code. The cause is the detach itself: the only sure "it has left" signal is a successful join.

So I will keep the tids and join them instead of detaching. A small ThreadReaper holds a mutex-guarded vector of pthread_t. Add pushes the new tid, then calls pthread_tryjoin_np on every earlier entry and drops the ones that join. The entry just pushed is left out of that pass, so the list stays short in long runs and the new thread is not touched. The destructor joins whatever is left, using pthread_timedjoin_np against a single CLOCK_REALTIME deadline 5 seconds out. A stuck thread then cannot hang unload or exit. I prefer one shared deadline over a per-thread timeout, because the total wait stays bounded no matter how many threads remain. The reaper has to be a namespace-scope global, not a function-local static. That way it is built at load, before any thread can start, and destroyed after the function-local statics such as the module object, whose teardown is what tells the threads to end. Entries that time out are simply left.

A failed pthread_create path still recycles the record and returns 0 without touching the reaper. Tests should check that repeated start/stop cycles leave no unjoined backlog. They should also check that unloading or exiting after threads run does not crash or wait past the bound. The stress and fault suites probably exercise this well.